The Structure menu's "Options..." item does nothing yet, and the three Structural Analysis Output items (global displacements, local forces, global forces/reactions) are still placeholders. Users need to set the results' decimal places and view the results. Results shown with the old places must not stay on screen after the places change.

The main MDI form keeps raw pointers to the child windows it must talk to, such as the loads, title and calendar windows. It has no way to reach an options window and no record of whether the results shown are still valid. I am adding a forward declaration and an m_options pointer so I can connect to the options window's places-changed signal. I am also adding a DisablePlot slot and an m_plotDisabled flag. When the decimal places change, the results already on screen no longer match the new setting until the next analysis. So the slot hides the three results children and calls UpdateMenus. I chose this over refilling the grids in place because the places are meant to be the ones in force when the results were made, and the document keeps them in ResultPlaces.

UpdateMenus probably has to read m_plotDisabled to grey out the output items, and RunAnalysis probably has to clear the flag again. Both still need a look. A test should check two things. Changing the places hides all three results windows and disables the output menu. A fresh analysis brings them back.